When the Redis entries key is turned into a string after the hybrid engine has started, every later write-through fails as it runs. Each of those writes still bumps the generation and publishes its notice, and the writes are retried at every subscriber tick instead of backing off. If the key is already a string at construction, the writes already wait with the loads, which back off. Writes against a key of the wrong type should back off the same way however the key got into that state.

Today a write-through reports one bit, `refused`, meaning nothing ran and no notice went out. `settle` and `replay_pending` use it only to call `echo_not_coming`. There is a third case that this bit cannot express. The hash write fails because the entries key has another type, yet the generation bump and the PUBLISH in the same transaction still run. The engine treats that like an unknown failure and keeps the change in `pending_`. If the key went bad after construction, the replay probably runs again at the next tick, and each attempt publishes another notice. When the key is bad from the start, the loads see an unusable hash and writes are held back with them, so only the later case misbehaves.

I'll replace the bool with a `WriteFailure` enum in the backend with three values: `kUnknown`, `kRefused`, and `kFailedAsItRan`. The failure handling goes into `after_failed_write` and a locked variant. Refused still calls `echo_not_coming`. Failed-as-it-ran sets `load_due_`, so the writes wait behind the backed-off loads until a load finds the hash usable. I could have added a second bool next to `refused`, but the two flags would be mutually exclusive, and an enum says so. `settle` now calls `after_failed_write_locked` only when `generation` is empty, which is the case where the change did not land. `insert` and `replay_pending` pass the failure through. Classifying the reply as failed-as-it-ran is the backend's job in `write_change`, and that needs checking.

The existing test only set the string before `make`. I'll run it twice, once with the key set before construction and once after. Both runs should hold to at most two extra HGETALLs and two extra PUBLISHes over four ticks.